An extraction can still leave its temporary symbolic link behind, and it can end without waiting for the extract command. Only SIGINT, SIGTERM and SIGHUP remove the link. A crash, SIGQUIT, an alarm, or SIGPIPE from a closed standard error kills the run and leaves the link in place. When the run stops early, the command is never waited for. The cleanup also removes any symbolic link it finds at that path, even one someone else put there. Every way out should end the command first and then remove only the link this run made.

Today the cleanup keeps one copy of the link path and a flag. fatal_set_link installs a plain handler for SIGINT, SIGTERM and SIGHUP, skipping any the caller ignores. remove_link_now unlinks the path when lstat says it is a symbolic link. fatal_exit removes the link, flushes stdout and exits with 1. The extract command is opened elsewhere with popen, and this module knows nothing about it. A separate empty SIGPIPE handler in the command code makes writes fail with EPIPE.

That leaves three gaps. First, any other fatal signal kills the process with the link still on disk, and that includes faults like SIGSEGV. Second, an early exit never closes the command's pipe or waits for the command, so it may still be working through the link when the link goes away, or it may outlive us. Third, "is a symlink" is a weak test. If the path is replaced between our creation and our cleanup, we would delete someone else's link. So I record the link's device and inode when it is registered, plus the target it was made with. The unlink happens only when lstat still matches that device and inode and readlink returns exactly that target. fatal_set_link therefore takes the target as well. The placement code has to pass it and call it right after making the link, with signals blocked, so a signal never finds a link that exists but is not yet recorded. That is why block and restore become public helpers.

For the child, I keep the pid, the pipe's write end and the command text in the same record. end_child_now closes the fd and waits in an EINTR loop, using only calls that are allowed in a handler. popen cannot work with this, because pclose is not async-signal-safe and I cannot get at its pid. So the command side moves to pipe2 plus posix_spawn of /bin/sh -c. The child is registered with the signals blocked, and the spawn attributes hand the command the caller's original mask. The order on every path is: end the child, then remove the link, then die. fatal_exited_zero moves here so both sides share one status test.

For the handler I use SA_SIGINFO, with every fatal signal blocked in its mask. It does the cleanup, resets the signal to SIG_DFL and re-raises, so the process still dies of the original signal. The signal list covers every catchable signal whose default action ends the process, plus the realtime range. Installation happens once, and only where the current disposition is SIG_DFL. Ignored signals stay ignored, as they do today for nohup, and a handler someone else installed, such as a sanitizer's, is left alone. SIGPIPE needs a special case. A broken pipe caused by our own write arrives, probably, as SI_USER with our own pid, and for that case the handler just returns so the write fails with EPIPE. This replaces the old empty handler in the command code. A SIGPIPE sent from outside still runs the cleanup.

Edge cases: the pipe's read end may already be descriptor 0, and then only its close-on-exec flag must be cleared instead of dup2ing it onto itself. The link path and target may not fit the buffers, in which case nothing is registered. readlink may fill the buffer completely, in which case we decline to unlink. A relative -t path would break if the working directory changed, so placement makes it absolute up front.

Tests should check these cases. SIGQUIT or SIGALRM during extraction leaves no link, and the process still reports death by that signal. A link replaced by another symlink, whether with a different target or a new inode, survives. An ignored SIGHUP stays ignored. Closing stderr does not kill the run. fatal_exit waits for the extract command before returning status 1.